The options dialog's three field captions ("XML Encoding:", "Rows on page:", "Text format:") exist only as literals inside the dialog code. A new command-line way of changing and listing the options needs to show the settings under the same captions the dialog uses. Both should come from one source, so they cannot drift apart.

Today frmOptions::buildControls passes QStringLiteral captions straight to its row helper, one for each field. The settings header is the place the non-GUI options code already shares with the dialog, next to kMaxPageSize and TextFormatItems. Putting the three captions there as constexpr char arrays lets a listing function pair each caption with its value without reaching into the widget code. The splash's check box caption gets the same treatment, so a fourth pair can be listed under "Show at next time". I keep them as plain Latin-1 char arrays rather than QString constants. That way they stay constexpr in a header, and each user converts with QString::fromLatin1.

In the dialog, only the text source changes. The row indices, the widths (kFieldWidth, and 1200 for the page size), and the object names Label1 to Label3 stay as they are. The strings are identical, so the dialog looks the same. The test worth having checks that the listing returns exactly "XML Encoding:", "Rows on page:", "Text format:" and "Show at next time", in that order, with values read back after a save and reload.